8-bit bands always open at a fixed 0..255 range, while wider bands open at their automatic ("自動") range and show contrast at once. Users want a setting, "開いたときに自動範囲", that makes 8-bit bands open at their automatic range too. It should work in the viewer and in the render command.

Right now the opening counts histograms for 8-bit bands only when histograms is All. It calls SetOpeningRange only for wide bands, so every 8-bit band ends at range_low 0 and range_high 255. The viewer's open() in this header has no way to pass a wish for anything else. I add a boolean to OpeningOptions and make it a defaulted trailing parameter of ViewerJobs::open. A default of false means existing callers keep their behaviour, and the viewer's settings can pass the user's choice. The render command sets the same option from its own setting.

With WideOnly, an 8-bit band needs a histogram to get an automatic range. So "wanted" must also be true when the option is on, not only when the band is wide. Bands whose range is given still count nothing. A band with no histogram, made or sampled, still falls back to 0..255. Tests should check three things: an 8-bit band opens at the automatic range with the option on; it opens at 0..255 with it off, under WideOnly and under All; and a given range still wins.